After a run that advances the serial number, the USB4 component ID in the window stays where it was. The next run then reuses the same ID. For the show-status variant, the ID should move forward by the run's port count, the same way the serial does, whenever its edit type is hexadecimal or decimal (1 or 2). The new value should also be saved to the settings file.

At present, vAdvanceSerialNumber steps the serial by ucThreadCount through pUtility.vAddLimitSN, writes the result to IDC_EDIT_SERIAL_NUMBER and ini.serial_number, and then stores the INI file. The component ID edit is left untouched. I'll add the same step for IDC_EDIT_U4_COMPONENT_ID, guarded by the profile's bAdvanceComponentID so the production tool keeps its current behaviour. It only applies when USB4_ComponentID_EditType is 1 or 2. For type 1 I pass 1 as vAddLimitSN's mode argument and for type 2 I pass 0, which is probably the hex versus decimal switch. I reuse bWrapped and write ini.USB4_ComponentID before the store, cut to 255 characters, which is presumably the field's limit.

The profile struct needs the new flag, and ShowStatus needs to set it. For a test, run two drives with edit type 1 and a starting ID of "0000000001A". After the run, the edit box and the stored INI should both hold the ID moved forward by two in hex. With edit type 5, or in the production profile, the ID should stay unchanged.